All the project's headers sit in one flat namespace and are included by bare name, such as "sim_cable.h" or "tfrm_test.h". That hides which part of the program each one belongs to. The main window's header also has an unclear name. Sources should name headers by their area, so dependencies are obvious where they are written.

This benchmark source, which drives the record controls and the recorder through simulated cable frames, includes eight headers by bare filename. It therefore relies on an include path that puts every header directory on the search list. The headers are being grouped into area directories: app, record, record/ui, sim and others. The includes in this file have to name those paths, with the header directory as the root. The main window's header is now reached as "app/main_window.h" rather than "tfrm_test.h". It probably still declares TFrmTest, since other benchmarks keep constructing that type, so no code below the includes should need to change. I keep the includes sorted alphabetically by their new paths.

The same rewrite applies to every other bench, test and app source. Test helpers become "tests/..." paths, and the old relative "../test_app.h" style goes away. The build's include directories probably still need a look so that only the root is exported. Leaving the old flat paths in place as well would let bare includes keep compiling and hide any that were missed. The check is that everything builds and the benchmarks and tests still run unchanged.